Whole-file profile writes keep their own copy of the temp-file, flush and rename routine instead of going through the ini layer that every other write uses. Callers that edit a file's text themselves need one shared way to replace a whole file that keeps the existing permissions and leaves the old file unchanged on failure.

ReplaceProfileText currently builds its own temp name from getpid and a static counter, opens it with O_EXCL in the target folder, copies the old mode with fchmod, writes it out with its own WriteAll loop, then fsyncs, renames, and fsyncs the folder. The ini module already has an internal ReplaceFile that takes an optional mode, so the profile code duplicates it. Instead of keeping both, I'll expose a noexcept public wrapper in the ini header. It rejects an empty path or one with an embedded NUL with EINVAL. It stats the path to pick up an existing mode, hands off to ReplaceFile, and maps a caught exception to ENOMEM. ReplaceProfileText then reduces to its empty check plus a call on the resolved path, reporting errno through its out-parameter, and its local WriteAll goes away.

The test should show that a chmod 0640 file keeps exactly 0640 after replacement and that its contents match the new text. It should also show that a path under a missing folder and an empty path both return false.